Programs other than ours that open the statistics database read-only cannot get each reading's times in plain form. For every record of a run they need its index, its time on the run's own timeline, and its wall-clock time, both in milliseconds. This must hold even when the wall clock jumps mid-run, so outside tools can chart and compare runs without our library.

Our own reader returns correct wall times through `timeMs`. The existing test already checks this across a jump, where the wall gap at `step` is the run gap minus 3600000. What an outside program sees in stats/runs.sqlite is a different question. The stored form probably isn't directly usable from plain SQL. I want a queryable `reading` relation with `run`, `i`, `run_ms` and `wall_ms`. A view that derives these from the stored data seems better than keeping a second denormalised copy that could drift. Whatever produces `wall_ms` has to apply the same clock offset logic as `timeMs`. Otherwise it will disagree right at the jump.

The test should open the file with SQLITE_OPEN_READONLY, as an outside tool would. It should look up the run by its stored database id, so the journal needs a way to map our handle to that id. That mapping is probably `storedId`, which I still need to check. The test should confirm that `i` runs densely from 0 in order, that both times match `runAt` and `wallAt` exactly, and that all 5000 rows are present.